The LetterCase header declares a private helper, smallEll, that nothing outside its own source file uses. It clutters the class's public declaration with an implementation detail and ties the header to TextAnalysis::Line for no reason. The class interface should show only settle. The capital-I-to-small-l rule should sit with the other file-local helpers it depends on, and its behaviour must not change.

Right now settle walks each line and calls smallEll(normalized, line), which is a private static member of LetterCase with its doc comment in the header. The body does not touch any class state. It calls ascenderLimit, besideSmallLetter and inkRows, which already live in the file's anonymous namespace, plus TextAnalysis::reread. So being a member buys nothing. It only exposes the rule's name and signature to every includer of the header.

I will turn it into a free function in that anonymous namespace and drop the private section from the class. Because it is no longer declared in the class, the definition has to come before settle. It goes right after besideSmallLetter, ahead of the namespace's closing brace, and carries the explanatory comment with it. I keep the body as it is: return 0 when ascenderLimit gives nothing, and otherwise reread each "I" beside a small letter as "l" when its ink's top row lies above the limit. Inside settle the unqualified call will find no class member and will resolve to the file-local function, so the call site stays the same. Making it a static member of the namespace instead, or keeping a declaration in the header, would defeat the point.

While I'm tidying, the Han code-point range check is defined locally in the Tesseract engine. I am making it a shared static on TextAnalysis next to isCjk. The string-level isHan elsewhere should use it in place of the QChar script test. Tests should pin down that settle still turns such an I into l where the ascender rises above the limit, and leaves an I at capital height alone.